Drawing a board with many marked cells costs more than it should: every marked cell that is not already cached draws its mark from scratch, even though squares, the triangle and round marks come out pixel for pixel the same on every kind of cell. Board redraws with lots of marks should get faster, with output identical to what drawing each mark directly gives today, at every cell size. Letter marks, whose colour depends on the cell kind, must keep looking exactly as they do now.

In `DrawBoard`, once a cell's kind layer and edges are in place (and, for a marked cell, the unmarked picture is saved under `bareKey`), the code calls `DrawMark` whenever `shownMark` is nonzero. The finished cell is cached under `key` only when `inside` holds. So any marked cell that misses the cache pays for a full mark draw. Marks such as discs and squares are the same pixels wherever they land, which means that work repeats needlessly across kinds and edge combinations.

My plan is to draw such a mark once per cell size onto a cell filled with a sentinel colour, 0xFF, which no drawing writes. These marks only use colours below 128, so the sentinel cannot clash. I keep the result in the cell cache under a key built from the mark with bit 30 set, then put the bare picture back on the canvas and overlay only the stamp's non-sentinel pixels. Later cells just overlay. I could cache full marked pictures per kind and flags instead, but that multiplies entries and still draws the mark once per combination. Letters stay on the direct `DrawMark` path because their colour follows the kind, so a new `IsStampMark` predicate decides which path a mark takes. The cache also needs a way to read a picture's raw pixels, so I am adding `PictureAt`. I still need to confirm that `bareKey` is always in the cache when `marked` is true, including when the bare picture came from a cache hit rather than being drawn here, and that the stamp key cannot collide with the other key layouts.

A test should render every stamp mark over every kind and edge pattern at several cell sizes and compare the output with direct `DrawMark` output. It should cover both the first cell, which builds the stamp, and later cells, which copy it. It should also check that letter marks are unchanged.